Writing a caption's text for one language currently happens through the caption entity itself. Every caller, whether the language panel row, the canvas editor, or tests and benchmarks, depends on that entity-level call. Per-language caption writing should live with the language logic so that every caller reaches it the same way and the behaviour stays the same.

Today CaptionInLanguage::setText does nothing if the caption is gone, deleted, or already holds the text. Otherwise it calls m_caption->setText(text, m_language) and then checks whether the displayed text differs from what was typed, since an emptied translation falls back to the base text. I want the language-aware write to go through a free function in model/languages, model::CaptionLanguages::setText(caption, text, language), and to take the two-argument overload off TextRect. That keeps TextRect about its own storage, the way LanguageEditing already handles language additions. Nothing here changes the guard or the fallback check afterward. The function probably still returns the success bool, because tests assert on it.

Every caller has to move over together: CaptionEditing::commit, the benchmarks, and the translation-file, command and command-line tests. Some includes also move, for example PropertyCollectionBuilder now under model/entities. Existing tests should keep pinning that a translation round-trips through export and that an emptied translation shows the base text.